Paste Mirrored drops the copied key onto the partner node as the plain mirror image. When the two nodes of a pair are not placed as exact mirror images at rest, the pasted pose lands off the partner's own pivot. What is wanted is that the motion from the source's rest pose is mirrored and carried onto the partner's rest pose. Separately, the Match Loop status line reads wrongly when no nodes change or when exactly one changes.

Today TAnimatorTools::PasteMirrored hands vorlin::PasteMirrored the key file, the copied entry, the source node, the mirror pairs and the current frame. That places the mirrored absolute pose on the partner, which is only right when both nodes rest as mirror images. I want to pass the model's rest poses as a pointer, so the library function can mirror the offset from the source node's rest pose and add it to the partner's. When s.Model is null I pass an empty TRestPoses, which should leave the result as the plain mirror. Building the rest poses outside the recorded step keeps the lambda small. The timeline's PasteKeys gets the same rest-pose pointer. A test should cover three cases: a pair at exact mirror images gives the plain mirror; a pair with a different pivot keeps the same offset (0.03 out); no rest poses gives the plain mirror.

MatchLoop's status always says "the last keys of N nodes". MatchLoop probably returns only the nodes it actually changed, so an empty set should read that every node's end meets frame 0 already, and a count of one should use the singular. A test should pin down that a still node and an already closed node are left alone, and that a second run returns nothing.